The run status that the statics and verification stages pass back to the driver is a free-form string compared against literals such as "STOP", "B", "D" and "ENDE". A typo compiles silently and breaks the run loop. The status should be a closed, type-checked set of states shared by every stage, the driver and the tests.

Today Durchlauftraeger takes a std::string& status. When the beam system is singular or the redundants Xa and Xb are not finite, it shows its box, writes "STOP" into status and copies that into St.StatikStatus. Elsewhere Iteration compares St.StatikStatus against "STOP", and Rechnen branches on "STOP" and "B". The placeholders set "D", "B" and "ENDE". Nothing ties these spellings together, and an empty default string has no meaning. I want a scoped enum, zor::Laufstatus, with Offen, Stop, Nochmal, Weiter and Ende, in a shared header that all of these files include. Centralised string constants would still allow any string, so I prefer the enum.

Because St.StatikStatus takes the same value, its type probably has to change too, and that needs a look. Every signature has to move together: Durchlauftraeger, WandStatik, Rechnen, the Laufstufen function members, the placeholders, and the benchmark lambda. Callers now start from Offen rather than an empty string. A test should check that a singular system leaves status equal to Stop and that Iteration then returns false.